Blocks smaller than a page that the engine allocates with allocateArray still come from the heap. The render thread writes them, and heap pages can be shared with a forked child until each is next written, so such a write can fault on the render thread. Large blocks already avoid this by taking pages from the installed page source. Small blocks should also live on the source's pages, zeroed, each on cache lines of its own, without spending a whole page per block. Those pages should go back to the source once nothing on them is in use.

Today takeFreshPages(bytes) returns nothing when no source is installed or when bytes is under kFreshPagesFrom (4 KiB). allocateArray then falls back to the heap and zeroes the block there, and ArrayRelease hands it back with operator delete. Small engine buffers therefore sit on heap pages next to unrelated allocations. The header does not yet say that the plug-in's source keeps its pages out of forked children. Heap pages get no such care, and a write after a fork costs a fault on the render thread. Giving every small block a page of its own would fix that but waste most of each page. It would also multiply first-touch costs, which the header says can reach tens of microseconds each on a virtual machine.

So I want small blocks cut from shared runs of source pages. A run is kSharedRunBytes (16 KiB), blocks are cut one after another, and each size is rounded up to kSharedBlockAlignment (64) so no two blocks share a cache line. I cut strictly forward and never reuse freed space inside a run. That way every block lands on memory the source mapped zeroed, and the fresh path in allocateArray can keep relying on that. A run is given back only when its count of live blocks reaches zero and it is no longer the current run. The current run therefore stays alive while it still has room, and a replaced run with no live blocks goes back at once. The count and the current run sit behind one mutex. Freeing takes that lock, which is acceptable because blocks are freed on other threads, never on the render thread, and the header should say so.

Edge cases come next. A zero-byte request should take nothing. A request whose alignment exceeds 64 cannot be honoured by a run, so it falls back to the heap; this is why takeFreshPages now needs alignof(T). If the installed source changed since the current run was cut, a new run is taken from the new source. If the source refuses, the caller falls back to the heap as before. If allocating the small bookkeeping record fails, the run's pages must go straight back to the source. FreshPages gains a run pointer. ArrayRelease must check it before source, because shared blocks also carry their source and must not be handed to give individually.

The plug-in object itself should also come from fresh pages rather than the heap, since the audio thread writes the engine inside it. Its operator delete becomes sized so it can give those pages back.

The existing test that sends small blocks to the heap has to split in two. One part still checks that a refusing source leaves a large block to the heap, zeroed. The new test should first cut blocks until a fresh run is taken, because an earlier test may have left room in the current one. It should then pin down that blocks one float short of a page land at the run's start plus n times 4096, are 64-byte aligned and zeroed, and that four fit in a run. A fifth block should start another run. The first run should go back, with its full size, only after its last block is freed.